The library grid has two faults. Its background paints over the page's canvas instead of letting it show through. And when the grid is reset while one of its cards has keyboard focus, for example after a click inside a card, hiding that card scrolls the view, and the grid refills itself from cards that are being thrown away. The grid should keep a see-through background and reset cleanly whatever holds the focus.

In the constructor I turn off auto-fill on the viewport and on m_content, and only then call setWidget(m_content). setWidget turns the fill on m_content back on, so my call on it has no effect and the grid paints an opaque background. The fix is to call setWidget first and disable the fill afterwards. I'll add a short comment so nobody moves the calls back into the old order.

The reset fault is re-entrancy. reset() hides each card in m_cards before it clears the list. If the hidden card has focus, Qt moves the focus, and the scroll area scrolls to the newly focused widget. That fires valueChanged, which runs fill() and announceVisible() while m_cards, m_rowBottoms, m_announced and m_count still describe the old page. Guarding only the scroll signal would miss other paths into fill(). So I'll first take the cards out with std::exchange and clear the bookkeeping, setting m_count to 0, so any re-entrant fill sees an empty grid. I'll also keep m_filling set while the cards are hidden. I assume fill() already treats that flag as a guard, but I still need to confirm it does. The cards are still deleted later, since the reset may come from a click inside one of them. A test should give a card focus, call reset with a new count, and check that the grid then holds exactly the new cards and that none of the old ones were announced again.